Tests and screenshot helpers can only pretend the machine has no serial ports by handing over a bare list of names. With ports now carrying details such as driver, by-id path and USB ids, tests need to supply whole port descriptions, including none at all. Each test should leave every port setting it touched back at its default, so nothing carries over into later tests.

Right now IsolatedSettings keeps a static empty QStringList and passes its address to setSystemPortsForTesting. The destructor clears the explicit [Devices] map and hands back nullptr. That pointer hook only knows port names, and PortDirectory is moving to a source that returns QList<PortInfo>, which carries the by-id path, description, maker, serial, driver and vendor/product ids. So the helper should install a source that returns an empty QList<PortInfo> and reset it with an empty function on teardown. A lambda beats keeping a static list alive: it owns nothing and can't dangle.

The old fallback idea is being replaced by a simulated module chosen at start. Since the helper is meant to leave the global directory as it found it, the destructor should also clear that with setSimulated({}). Otherwise a module asked for by one test could turn up when a later test resolves a COM name. The other tests and the screenshot code need the same switch. A test of the helper should check that after it is destroyed, the explicit, simulated and source settings are all back to their defaults.